On Linux, waiting for a reply longer than a few bytes, such as a 256-byte page during a read, wakes too early or naps in small slices while the reply trickles in. Each wait then costs CPU or ends a nap after the last byte has arrived, and page-after-page reads pick up needless gaps. The wanted behaviour: the wait ends as soon as the whole reply is in, not before and not a nap later. It sleeps quietly on a silent line. Bytes arriving during the wait come back intact and in order, and a purge discards all of them.

Today the pty/serial device has a partial-reply nap (kPartialReplySliceMs, 2 ms) and otherwise waits for "some input". A caller waiting for a full page probably loops on short waits and wakes on every fragment. I want one wake-up at the end of the reply. A terminal can do that: with VMIN set, poll() reports input only once that many bytes are queued. So I override WaitForCount to set VMIN to the count not yet held aside, poll with the caller's budget, then put VMIN back. Reads stay non-blocking, and every other wait sees the old VMIN. A hangup or poll error returns false so the caller falls back to its own non-spinning wait. I also give the wait hook its turn first.

The catch is that VMIN is one byte, so at most 255. For longer replies I first read the bytes already queued into a held buffer, never more than count minus one, so the terminal is left waiting for a count VMIN can hold. Once bytes live outside the terminal, everything that counts or hands out input has to know about them. Status adds held_.size() to FIONREAD. ReadQueued serves held bytes first, then reads the terminal through a split-out ReadTerminal. PurgeInput and Close clear the buffer. Forgetting any one of these would lose or reorder bytes.

The test must pin the timing and the bookkeeping. With 100 of 256 bytes queued, the board sends most of the rest after 150 ms and the last byte 150 ms later. The loop over Status and WaitForCount must finish between roughly 280 and 800 ms, see 256 queued, and read back exactly the sent bytes in order. For a silent line, a 300-byte wait with 10 already queued must take the full 200 ms while using under 20 ms of thread CPU. After a purge, Status must report zero, which shows the held bytes went too.